The lit keyboard layer can fail when it paints before its top-level window has ever been shown, for example at a high-DPI scale. Such a paint should be handled safely and drawn whole, while the partial-repaint optimization stays in place for windows that are actually visible.

In paintEvent, LitKeyboardLayer decides whether it is painting into the backing store by checking that backingStore() is non-null and that the painter's paint device matches backingStore()->paintDevice(). When that holds and the event region equals pendingFrames_, it repaints only the key frames and trusts the rest of the picture beneath. For a window that was never exposed, a backing store object still exists, but it probably has no real picture yet. At a high-DPI scale, Qt reads that picture without checking that it exists, and asking for paintDevice() is what sets this off.

So I need to guard before that call. I'll get window()->windowHandle() and require it to be non-null and isExposed() as the first tests of the condition. Because the && chain short-circuits, paintDevice() is then never reached for an unshown window. This also treats such a paint like a grab, which is drawn whole and is the right result anyway. I need the QWindow include. A test should paint or grab the widget before show() with a device pixel ratio above 1 and expect no failure and a full picture. It should also confirm that a shown window still takes the frames-only path.